The lock password can be changed in the settings dialog and then fail to open the lock after a restart. Today a password that starts or ends with a blank, or is wrapped in quotation marks, loses them when the settings file is read back. Characters the code page cannot hold turn into "?", and a line break breaks the file line. A password that is too long is not caught either. Whatever the dialog accepts should come back whole after a restart, whatever encoding the settings file is in. Anything that cannot come back whole should be refused up front. A clerk must never be locked out by their own password.

Right now SaveLockSettings returns nothing and makes three separate WritePrivateProfileStringW calls. It converts m_strPassword from CP_OEMCP to wide characters and writes the result as the raw value. The profile reader trims blanks at the ends of a value and strips a pair of enclosing quotes, so " a b " and "\"quoted\"" do not survive. A character outside the OEM code page becomes "?" and no longer matches. A control character such as a line break ends the line. Because the writes are separate, a kill between them can leave the lock turned on next to the old password. The void return means a read-only file goes unnoticed.

The fix has two parts. When writing, I wrap the value in double quotes whenever trimming would change it or it is already enclosed in matching quotes; the reader then strips only my added pair. All three keys go through one call that replaces the file as a whole and reports failure, so SaveLockSettings returns BOOL. Before anything is saved, CheckPasswordFits refuses a password longer than kPasswordMaxLength, any character below 0x20 or equal to 0x7F, and any text that does not convert to the code page and back exactly. It returns tooLong, unstorableCharacters or whole. The dialog still needs to be checked so it calls this before touching memory or the file.

The test should run the round trip for every password that fits: blank-edged, double-quoted, single-quoted, Chinese, "a=b;[c]", and one exactly at the limit. Each should be tried against an empty file, a file starting with a UTF-8 BOM, and a file holding non-UTF-8 bytes. SaveLockSettings must succeed, the lock flag must come back, and the password must read back identical. It should also confirm that one character over the limit, an emoji, and a newline are refused, and that an empty password fits.